The ping fakes in our tests have drifted apart. The Ethernet wizard tests and the DevicePing tests each carry their own scripted pinger, clock and step type, and they behave differently. The wizard's version always lets the full timeout pass, and a test that must act while a ping is waiting has to wrap the scripted answer in a closure by hand. The two should share one fake pinger that both suites script the same way, with clear words for "answer", "silence" and "no ICMP", plus an easy way to run an action mid-wait. This keeps the suites consistent and cheap to extend.

Today the wizard test header defines its own FakeClock, which starts at 5000 ms. It also defines a ScriptedPinger whose Step is a std::function taking the WaitHook. Every echo records the target and advances the clock by the whole timeout, then plays the next step, and the last step repeats. The helpers reply, silence and noIcmp build those functions. The DevicePing test has a second ScriptedPinger. Its Step is a plain struct of status, data bytes and duration. It advances the clock by the smaller of the step's duration and the timeout, records targets and timeouts, sets the error "no ICMP here" on Failed, and turns the status into Interrupted when the hook returns false. The two fakes do the same job under different rules.

Two wizard tests show the cost. FoundDeviceLeadsToTheOptionsAndTheUpdateWritesTheJobAndSt… checks that Btn_Ping and Btn_Next are disabled while pinging. ClosingTheWizardEndsAPingInProgress clicks Btn_Cancel mid-wait. Both need a hand-written lambda that does its work and then forwards to wizardtest::reply()(hook). That is awkward to read, and it only works because steps are opaque functions.

I want one shared pinger in the test support code, built on the data-style step that DevicePing already uses: status, bytes, duration. I keep it data-style rather than adopting the wizard's function steps because the DevicePing cases assert on elapsed time and attempt counts. An opaque function hides how long a step takes, and the clock can no longer stop short of the timeout. For the wizard's "act while waiting" need, I let a reply carry an optional action, so the button check and the cancel click shrink to reply(1024, action). The order has to match today's closures: the action runs first, then the hook is consulted. Cancel closes the wizard, the hook then reports that waiting should stop, and the echo comes back Interrupted.

There are edge cases to keep. Silence must still use the full timeout, because the wizard test expects a silent device to be tried for about 10 s at 400 ms per request. Probably the silence step's duration should be at least the timeout, which min() then clamps. The noIcmp error text differs today, "no ICMP socket" against "no ICMP here". I expect the wizard to show "Error!!! Check the Ip Address" either way, but I will confirm that before picking one text. Rescripting must still clear the recorded targets. The wizard's fake returns a default result for an empty script, so I need to decide what the shared one does there. The cases that never ping use empty step lists and assert that nothing was pinged, so they should not depend on it.

Beyond this file, the wizard header drops its clock, pinger and step helpers and includes the shared one. The DevicePing test switches to the shared types, and its device address moves to 127.0.0.9 to match the wizard tests. Since I am consolidating, the recording update tool goes the same way. The shell script that writes each argument in brackets, and the parser that reads them back, become shared helpers, and the fixture keeps thin writeRecordingTool and recordedArguments wrappers.

The tests should keep pinning down the same behaviour. Buttons stay disabled during a ping. Cancel mid-wait ends the ping. Silence, empty replies and ICMP failure each give their message. Malformed octets give the error without pinging. The DevicePing attempt counts and timing must not move. The shared pinger itself deserves cover too: the last step repeats, durations are clamped to the timeout, and the action runs before the hook.